Batch backups pick their file name by checking whether a name is free, then saving to it later. Two ports, threads or programs backing up in the same second can pick the same name, and one backup silently replaces the other. Each backup must get a name of its own, always. Separately, loading an image from a FIFO hangs until a writer appears, and a socket cannot be loaded at all. Both should be refused at once with a clear message.

Today the batch code builds DIR/<port>-<UTC time>[-<panel>].SPD and asks SpdPathTaken for each of -2, -3, … until a name is free. It returns only a path, and nothing claims that name before SaveSpdFile runs. The check and the write are separate steps, so two callers can settle on the same name. Retrying or locking would not close that gap across programs. Creating the file is the only real claim. So I'll add a core function that opens each candidate with WriteOnly | NewOnly, which is O_EXCL (CREATE_NEW on Windows), and returns the first path it creates, left empty. SaveSpdFile then replaces it whole, and a caller that ends up not saving removes it. If an open fails and the name is not taken, that is a real error such as permissions, and I report it rather than moving to the next number. I cap the attempts at 10'000 so the loop cannot run for ever. The batch helper becomes ReserveBackup returning Result<QString>, and its callers must handle the error and clean up the empty file. That cleanup in the callers still needs a look.

For loading, OtherKind already tells a FIFO or socket apart with stat, so LoadSpdFile can refuse those before open. A device node like /dev/zero still reads. Tests should cover: two reservations of the same stem giving distinct names, an existing stem.SPD leading to -2, an unwritable folder giving an error, and a FIFO load returning at once without changing the image.